The source-changes test file pulls HasSubstr into its anonymous namespace with a using-declaration, and it is used in only two assertions. I want that using-declaration gone, with those two assertions naming the gtest matcher in full. The file should then rely on no local alias for it, and the checks themselves must stay exactly as they are.

Inside the anonymous namespace, next to the fs and wav namespace aliases and the Change alias, there is a using ::testing::HasSubstr. It is used in two EXPECT_THAT calls in TheDiscHoldsTheFilesAsCheckedAndEveryChangeIsToldByName. The first checks that the first message names the changed file and its notice. The second, reached only when the file got shorter, checks that the second message says which filler stands in place of the missing data. For a matcher used twice, a file-wide using-declaration is more scaffolding than the uses justify. Writing ::testing::HasSubstr at each call makes clear where the matcher comes from. I am not adding a namespace alias for testing either, since that would swap one file-level declaration for another.

Nothing else in this file probably refers to the bare name, but I still need to check, because any leftover unqualified HasSubstr would stop the file compiling. The expected substrings, the message counts and the JobEnd checks stay exactly as they are. Running the test before and after should give the same outcome in both the shorter and the non-shorter branches.